Compiling a dictionary keeps one global hash set holding a 64-bit key for every pair it sees, only so that a pair given twice is stored once. On large inputs that set probably costs a good deal of memory and hashing time, while the reference lists it guards already hold the same information. I want duplicate pairs still dropped, with the first occurrence kept in place and the distinct-pair count unchanged, so compiled output stays identical, but without a structure that grows with the total number of pairs.

In `compile_dictionary` each pair goes through `lang[0].add` and `lang[1].add` to get the ids `a` and `b`. The code then packs them into `(a << 32) | b` and tries to insert that into `seen`, an `std::unordered_set`. Only if the insert succeeds does it push `b` onto `references[a]` and `a` onto `references[b]`, and bump `distinct_pairs`. So the only job of `seen` is to reject a repeat of an (a, b) pair. That question can be answered per word instead: a repeated pair is exactly a repeated `b` within `lang[0].references[a]`, and a repeated `a` within `lang[1].references[b]`.

My plan is to push every pair unconditionally and afterwards strip later copies from each reference list. For that I add a small helper, `keep_first_of_each`. Plain sort-and-unique would scramble the order the writer relies on, and a linear scan at insert time goes quadratic for very common words. The helper instead sorts (value, index) pairs. The index acts as the tie-break, so the first element of each equal run is the earliest copy. It marks that copy kept and then compacts the list in place, preserving the original order. Lists shorter than two are left alone. Because each distinct (a, b) then appears exactly once in `lang[0].references[a]`, summing the sizes of the `lang[0]` lists gives `distinct_pairs`. The `<unordered_set>` include goes away. `add` still runs for duplicates, just as before.

Tests should cover a pair repeated non-adjacently, and check that the reference order matches first occurrences in both languages. They should also check that `distinct_pairs` matches, and that compiled bytes are unchanged for inputs with and without duplicates.